When a draw is entered by hand while another program, such as a command-line import, adds a draw to the same database file in the meantime, the manual save must not silently drop the other program's draw. The newly imported draw should survive, nothing of the manual entry should be written, and the user should get one clear message saying the file was changed by another program and to try again.

The file-writing layer already detects a database that changed on disk since it was last seen and throws an IoError whose text says the file was changed by another program and nothing was written. That text is built inside a private helper, changedMeanwhile. I am moving the wording into a public ChangedMeanwhileMessage so that the manual-entry flow and its tests can produce or compare the same German text without copying it. What the manual-entry path does today when the database changes between opening the entry dialog and confirming it still needs a look. It probably writes from its in-memory copy and so loses the external draw. A second risk is that it reports the failure in some other way.

The test pins the race down. It wraps Form3.showModal so that MergeDraws adds a draw dated 16.03.2016 right before the dialog confirms. Then it expects exactly one platform message containing "anderen Programm". It also expects the stored draws to equal kStored plus that new draw, with the typed 05.03.2016 entry absent. This checks both that the other program's change is kept and that the refused manual entry leaves no partial write behind.